Dates on screens and printouts follow no single rule. Some places hard-code day-month-year with dashes, and others use the system locale's short format. The "Emitido" footer on the grid print page is one of the hard-coded ones. Every date the application shows or prints should follow the configured regional date setting, so users see one consistent format.

In ConfiguraPagina the footer text is built as "Emitido : " followed by m_contexto.DataTrabalho formatted with a fixed "dd-MM-yyyy" pattern. Elsewhere the code uses QLocale().toString with ShortFormat, so a printout and the status bar can show the same work date in two different forms. The cure is to route every date through one source, RegionalSettings::Current().Date, rather than choosing between the fixed pattern and the bare QLocale default. Either of those would still leave some places out of step.

Here that means including base/RegionalSettings.h and replacing the toString call. The report print page, the order-change dialog, the order-list titles, the touch date editor, the period form and the main status bar need the same treatment. I expect Date to handle an invalid QDate sensibly, probably returning an empty string, since the order dialog drops its own isValid check; I still need to confirm that. A test should fix a regional format and check that the footer reads "Emitido : " followed by the work date in exactly that format.